When the simulated bus refuses a command, with a bad value, an unknown command, "not now", a memory overflow or a bad checksum, nothing records it. A test or referee cannot tell afterwards which command an axis turned down, or why. I want the bus to keep a bounded record of every refused command: the axis address, the command text and a readable cause. A command that is carried out must never appear in it, even when an earlier refusal's error still stands.

Separately, the reply to a read of the overall status ("IS?") should report the errors that this same read clears.

Today handleFrame latches ChecksumError on a bad frame and returns. For a good frame it runs a.execute and builds the reply from a.shortStatus(). Refusals only appear as latched bits, so there is no record of which command was refused. I can't infer refusals from latched bits on the bus side. A bit that is already set from an earlier refusal would make a good command look refused. The axis has to report only what its last execute() raised. So I'll have it expose lastRefusal(), limited to StatusBit::Refusals, and keep the earlier latched bits apart in the axis.

On the bus I append a Refusal of address, command and cause at two points: the checksum path, with the cause "bad checksum", and after execute whenever lastRefusal() is nonzero. causeOf turns the bits into a comma-joined text. Refusal::text() gives a string like "0 XY?: unknown command". The list stops growing at kMaxRefusals (1000), so a runaway sender can't make it grow without end. The reply switches to replyStatus(), so an "IS?" reply shows the bits it cleared, once. Tests should check each cause text, and that a good command right after a refused one adds nothing. They should also check that the first "IS?" shows read-cleared errors and the second does not, while standing faults such as power stage and initiator errors stay.